There is no test today for a grab that follows an exposure whose reply failed. In that case the camera may already be reading out the new image while the library still holds the previous frame's download, so a grab reads whatever the camera sends. When the new image has no rows, the camera sends nothing. The grab should then report an I/O error, leave the caller's row zeroed, and log that row 0 did not arrive. It must not return stale data as if it were a row. The simulated camera also has to handle an image of no rows cleanly.

The scenario needs a fault on the exposure reply itself. To place it, I open a first session that sets up and exposes a 100×10 area and count its bulk_in transfers. I then reopen with a bulk_in fault set to trigger just after that count. In the second session a 100×10 exposure succeeds, so the library holds a download for that frame. The image area then drops to zero rows, and the next ZEBExposeFrame returns ZEB_ERR_IO because its reply fails. The camera probably goes on to read out the empty image anyway. After a wait(1), ZEBGrabRow for 100 pixels should fail with ZEB_ERR_IO and leave the buffer, pre-filled with 0xEEEE, all zeros. The log should contain the FAIL line "Row 0 of the frame did not arrive.", and there should be exactly one read on endpoint 0x82, which brings nothing back.

Building this exposes a problem in the simulated camera. When a zero-row image streams, its stream_ is empty, so stream_.data() may be null. The copy into the caller's buffer still runs memcpy with that pointer and a length of zero, which is undefined behaviour. I want to skip the copy when n is 0 rather than special-case empty images earlier in the simulator. That way sent_ still advances by n, and sent_ equal to stream_.size() still triggers frame_taken, so an empty frame completes exactly as before.

The test should pin down several things: the error code, the zeroed row, the log text, and that only one read happens. The single read matters because a grab that retries or quietly returns the old frame's row would be wrong here.